A cart can only be checked out by direct completion today. There is no way for it to answer an x402 payment flow. An agent paying over x402 needs checkout to tell it how much is owed, in which asset and on which network. It also needs to know whether its linked payment intent still awaits a signature or is already under way, and to receive the completed checkout once payment settles.

Today the core cart types end at CheckoutResult, which carries the total charged and the currency, and checkout returns only that. An x402 checkout has more possible answers. Before payment it has to describe what to pay: resource, description, cart, amount, chain id, validity window, asset and network. After an intent is linked it reports that the intent is still to be signed, along with its signing hash and intent id. Once the intent is signed or submitted it reports a payment in progress, with status, an optional sequence number and an optional batch id. Only after settlement does it return the ordinary CheckoutResult.

I model these states as a std::variant of four structs, one per state, with CheckoutResult reused as the last one. A single struct full of optional fields would let impossible combinations through, and the variant makes callers handle every state. The repository gains checkout_x402 returning this outcome, and set_x402_payment to record payer, network and asset. Defaults are kUsdc on kVelChain, a validity of 3600, and kSigned as the in-progress status. The signing hash is left empty when an intent has none. The two reserved fields stay zero for now. Tests should check which alternative each cart state yields. They should also check that an intent from another cart, for less than the amount due, or in the wrong asset or network, does not count as linked.